Converting 8- or 16-bit integer codes to doubles through a precomputed lookup table is slower than it needs to be. Each element is loaded, indexed into the table and stored one at a time. The table-based int-to-float conversion to double output should run faster while producing exactly the same values as it does now, for both signed and unsigned source codes. This path is hot in bulk conversions. Some long loop lines should also be reformatted for readability.

Today TableIntToFloat loops element by element. It loads each code with LoadAt<S>, turns it into an unsigned index through std::make_unsigned_t<S>, and stores table[index] with StoreAt<D>. That holds for every destination type. MakeTable builds the table by running ReferenceIntToFloat over all 2^kBits codes, so the table already carries the exact reference values. All the loss is in the loop overhead and the per-element loads. The convert layer now offers CodesToDoublesByTable, which takes the source bytes, the code width and the table and does the lookups in bulk. It reads the codes as 64-bit words and splits them in registers, which leaves the load units free for the table. I route D == double through it with if constexpr and pass kBits<S>. Float destinations keep the scalar loop, because the new routine only writes doubles.

Signedness is the edge case. The new routine indexes by the code's raw bits whatever its sign, and that matches the present cast to the unsigned type, so negative codes still land on the upper half of the table. Counts that are not a multiple of the word size need a scalar tail, which the routine seems to handle; that still needs a check. A test should compare table output with ReferenceIntToFloat across all codes for int8, uint8, int16 and uint16 into double. It should include odd counts and the extreme codes. The other edits in this file only split single-line loops into braced bodies.